Starting the web session a second time should be refused with a clear reason. Today a second start re-unpacks the shop's data and rebuilds the catalogue and order under the page. The choices JSON should also stop sending the unneeded "dividersVertical" field.

Right now `WebSession::start` always unpacks the pack into `folder` and builds the catalogue and default order, even when a session is already running. A second call would write over the files and the editor while the page keeps using them. `started()` already tells me whether `editor_` exists, so I check it first and fail with "the shop's data is loaded already" before `unpackFiles` runs. That way nothing on disk or in memory changes. Resetting and restarting is the other option, but the header will now say start happens once, so refusing is simpler. The binding layer also needs every other call to refuse until start has succeeded.

In `writeChoices`, "dividersVertical" is computed with `std::nullopt` for orientation, so it probably adds nothing beyond "fixedOrientation", which follows it. I drop it. Page code that reads it still needs a look. Tests should pin down three things: a second start returns false with that message, the first session's state is unchanged afterwards, and the choices JSON no longer has the key.